When a web image downloads fine but its bytes do not decode into a picture, the view just shows the grey placeholder and nothing says why. Examples are a PNG cut short or a body that is not an image at all. A line in the log is wanted that names the address and the byte count, so the placeholder can be explained. It should appear only once per address, so repeated requests do not flood the log.

In QVWebImageOperation::decodeDownload, the code tries to make an image from the downloaded data. When that yields nothing, the operation goes on silently, and the caller's completion probably only gets an error. From the screen, a truncated or bogus body looks the same as any other failure. I want a single log line stating that the N bytes from the address are no picture. I'll log right after decoding, when image is empty, using request_.URL() and data's size, or 0 when there is no data. To keep it to once per address, I reuse the FailedURLs shape: a mutex plus a set of absolute strings. It lives in a separate static NoDestructor so it stays apart from the blacklist addFailedURL feeds. NoDestructor matters because background threads may still reach it at shutdown.

If the URL is missing, the key is the empty string, so those collapse into one line. The insert happens under the lock, and the logging happens outside it. A test should serve a PNG missing its last three bytes and a 64-byte junk body. It requests the truncated one twice and the junk once, and checks for one mention each plus the exact byte count.